The drawing code, like much of the project, does not match what the code formatter produces under the project's current settings. Some lines are wrapped too early, others run too long or break awkwardly. It should be brought into line so formatting checks pass and later diffs show only real changes.

In this file, draw_record_row's parameter list breaks before std::int64_t y even though y fits on the first line. The header declaration has the same early break. In draw_sheet_row, the conditional that writes a pattern pixel or 0 sits on one over-long line, with ": 0" hung under it. The layout looks like it was wrapped by hand or under older formatter settings. I will run the formatter over the tree rather than edit lines by hand, so that the header, the BMP helpers, the Windows file stamp code and the tests all come out consistent in one pass. The declaration and definition of draw_record_row then read the same.

This is layout only. The loop bounds, the check k < patterns.size(), and the 0 written for sheet cells after the last pattern all keep their meaning. I need to keep the change free of any logic edits so it stays easy to review. No new test is needed. The existing tests, whose case tables and lambdas get reflowed too, should pass unchanged, and a formatter check run afterwards should report nothing.